The test meant to show that a picture is refused when its helper cannot be started does not prove that. Its TGA might be refused for some other reason. It should use a picture that loads with the helper and is refused only when the helper is gone.

Today `WithoutItsHelperAPictureIsRefused` writes `run-length.tga` from a hex string. It points the helper at a file that does not exist and expects `loadPicture` to refuse the picture. Nothing checks that this file would load with a working helper. If it is damaged, or if Qt's readers turn it away first, the test passes without the helper ever being involved. The comment also claims the verdict holds "whatever the file is called", which the test never checks, so I am narrowing it.

I am switching to a whole 2 × 2 uncompressed true-colour TGA with a one-byte name, so no reader takes it for an icon. Qt's readers leave it to the helper, which is the path under test. Before I swap the helper out, I assert that the picture loads with the real one. That pins the refusal on the missing helper. `loadPicture` now also takes `maxFileBytes`, and these one-argument calls probably rely on a default; that still needs a check.